The editor plug-in hooks used when reading the settings are changing shape. The program hook now reports an int result, and the option hook receives the option value by pointer so it can work on it in place. The settings test for editor plug-in hooks and batch modes needs to use these shapes and still prove that both hooks are invoked while the settings are read.

Right now the EditorPluginHooksAndBatchModes test sets `ConfigCallbacks.editorProgram` to a lambda that returns nothing and prefixes "plugin-" to the program. It sets `ConfigCallbacks.editorOption` to a lambda that takes a const string reference and records it. The callback types are being brought in line with the plug-in side, probably in the config callbacks declaration: the program hook now returns an int, and the option hook takes a `std::string*`. With that, these lambdas no longer match and the test stops compiling.

I only adapt the lambdas. The program hook keeps its prefixing and returns 1; I take that as the "hook handled it" answer, but the caller defines what the value means, so that needs a check. The option hook dereferences the pointer and stores the value in the static `option`. The test should still pin down that `Settings.editorProgram` reads "plugin-vi" after `Read()` on EXEC_PROGRAM=vi, and that the captured option matches what EXEC_OPTION supplies. I keep the existing expectations as they are rather than testing the new in-place write path here.